UTF-16 input is fast only while it stays ASCII. The vectorised path stops at the first unit at or above U+0080, so Cyrillic, Greek or Latin-accented text goes through the scalar decoder one unit at a time. Non-ASCII UTF-16 text should decode at vector speed too.

Today the narrow function type, NarrowUnits, copies leading units below U+0080 as single bytes and returns how many it took. The decoder then advances out by that count. That only works because one unit makes one byte. The decoder also caps units at the room left minus widest_step, so the narrow step stores exactly what it returns. Once a unit can become two or three UTF-8 bytes, units no longer map to output bytes. So the function has to take out by reference and move it itself. It also needs the room it may fill instead of a unit cap. It is allowed to scribble past its output inside room, which the SSE2 lane writes need. It still leaves surrogates, and CR where stop_at_cr, to the decoder.

This wrapper just forwards the new signature to best.narrow. WordScan stays ASCII-only and bounds itself by room before moving out. decode_utf16 drops its own out bookkeeping and just adds narrow's return to i. Tests should check a few things: mixed ASCII, two-byte and three-byte runs; surrogates and CR at vector boundaries; exact output when room is tight. A benchmark workload with Cyrillic text should exercise the two-byte path.